UPPER and LOWER are slower than they should be on ordinary short ASCII text. Unless the text already has the wanted case, every call goes through the full Unicode case-mapping rules, even when the text is plain ASCII and each letter simply maps to its partner. These functions run per cell over large sheets, so the overhead adds up. Short ASCII texts that need changing should be mapped quickly. Results must not change: non-ASCII text still follows the full rules, and a plain String already in the target case is still returned as itself.

Today `builtin_upper` and `builtin_lower` each call `keeps_its_case` first. It returns true only for a plain String that is not a date value, is all ASCII, and has no letter in `from`..`from + 25`. In that case the argument comes back unchanged. Otherwise a value with its own text goes straight to `unicode_upper` or `unicode_lower`, and anything else goes through `to_display_text` and then the same full function. So even "Hello" makes a full Unicode pass, which probably builds its result with more work and allocation than a simple ASCII mapping needs.

I plan to fold both builtins into one helper, `map_case`, that takes the source letter and the full-rules function. Values without their own text keep the old route. For own text, one scan records two things: whether every byte is below 0x80, and whether any byte falls in the mapped range. Non-ASCII text goes to the full function, as before. If nothing changes and the value is a plain non-date String, it is returned as itself, which keeps the current shortcut. Otherwise each letter moves by `to - from`, where `to` is `from ^ 0x20`, into a 256-byte `std::array` on the stack, and one `Value::string` is built from that view. That makes one allocation for the result and none for scratch space. Texts longer than 256 bytes go to the full function. I could map into a `std::string` instead, but that costs a second copy when it becomes a Value, and a fixed stack buffer avoids that. Long texts are probably rare enough not to need their own fast path.

There is one subtle point. A date value, or any own-text value that is not a plain String, now gets mapped on the fast path even when nothing changes. It is rebuilt as a String rather than returned as itself, which matches the old behaviour of always making a fresh String for such values. An empty plain String is returned as itself.

Tests should cover mixed-case ASCII in both directions, text already in the target case coming back as the same value, non-ASCII input matching the full rules, texts of exactly 256 and 257 bytes, date and number arguments, and characters just outside A–Z and a–z such as '@', '[', '`' and '{'.